The ban table is about to keep each bucket's keys packed into one shared buffer and hand out views instead of owned strings. Ban files are hand-editable, so keys of any length or byte content can come in: empty, long, embedded NUL, quotes, control bytes, UTF-8. Such keys must survive the whole path from file to hub to saved file with every byte intact. Any corruption would silently change who is banned.

Until now, Hub::load_bans extracts each node from the loaded map and moves owned Ban strings into insert_sorted. Snapshot walks hand out const Ban&. With packed buckets, load_bans instead builds a vector of BanView pointing at the map's keys, and the table copies the bytes in. for_each then yields BanView, so callers such as cmd_bans and the stall benchmark keep string_view keys. That is fine only while the snapshot outlives the list. ban_list_lines therefore takes string_view pairs. The table tests already cover odd keys inside BanTable. What is missing is a check across the file boundary: JSON escaping of quotes, backslashes and control bytes, a NUL inside a key, the empty key, a key of 24 bytes, and non-ASCII bytes.

The test I want builds a BanMap of such keys and renders it with ban_file_text(ban_file_rows(...)). It writes the result, loads it back, and requires the map to be equal. It then loads the map into a hub and expects the count to equal the map's size. That holds because every end is an hour ahead and no key is "onion". Finally it calls save_bans with a last version that differs from the hub's and requires the output to match the original text byte for byte. That pins both escaping and the order of the packed keys.